Nothing today tells one disk arrival from the next. When a disk is pulled and another, or the same one, is plugged under the same letter, drive number and port, callers see no difference and can mix up the two. Each disk present should get an id that no other arrival gets while the process runs.

The Drives interface today offers only the letter, the physical drive number and DeviceNumber to name a disk. A replug under the same letter, number and port gives back the same values, so anything that keeps state per disk cannot see that the disk behind them changed. I want an identity per arrival, as a uint64_t, so the header needs cstdint. Zero is the reserved value: it means there is no disk there, or that the source cannot tell disks apart beyond their number and location.

I declare it virtual but not pure. That way a backend that cannot provide such an id falls back to 0 instead of breaking the build. This needs a default definition returning 0 in a source file, which I still need to add or check. Bench can hand out a new counter value at every plug and reset it to 0 on unplug. SysfsDrives can key the id on the enumerated USB device. There a new medium in the same device keeps its id, while a device that is enumerated again gets a new one.

Tests should pin down three things. Unplugging and replugging the same disk on the same port yields a different nonzero id. An empty letter or number yields 0. The id stays stable while the disk stays plugged.